When an update finishes installing, the installer starts tidying before the update's journal entry says it is done. It removes folders of saved copies that earlier runs kept, and it drops older copies still waiting for the next start, and both happen before that line is written. A kill in that window leaves the next start trying to put files back from copies that are already gone. A kill after the done line can also leave tidying half finished. Nothing an undo needs should be destroyed until "done" is safely on disk. Interrupted tidying should be finished by the next start, and only inside the client's own folders and the update's scope.

Today the installer writes its journal lines itself through `m_ctx.JournalAppend`, using a random record name held in `m_record`. The lines cover "+update", "wait", "register", "save", "file", "-file", "done" and "-update". In the successful branch of `RestoreUpdate`, `RemoveKeptRollbackFolders` runs first. Then, for each installed target, older waiting copies are taken out of the store batch and discarded. Only after that is "done" appended. Then backups the policy deletes are removed, the rollback folder tree goes, adopted copies and their folders are deleted, the backup folder and its parent are removed, and `CloseRecord` writes "-update". So the first two destructive steps come before the done line. If the run is killed there, the next start still sees an unfinished entry and rolls back, but some of what it would restore from may already be gone. The steps after "done" are also fragile: a kill mid-way leaves them undone, and whether the next start finishes them probably needs a look.

I want one owner for an update's journal entry that enforces the rule itself, rather than relying on every call site ordering its writes correctly. I'll introduce an update-journal object. It begins and closes the entry and notes waits, registrations, saves and files. Tidy work is only queued on it, and a commit writes "done" first and runs the queued tidying after. The alternative the code suggests is simply moving the two early steps below the existing `JournalAppend("done")`. That would fix this instance, but it would still not record what tidying remains, so a kill after "done" would leave it to chance. Queuing each step as a typed tidy line (rollback, kept, backup, copy, folder, unwait) lets recovery read it back and finish it.

In the installer, `m_record.empty()` checks become `m_journal.IsOpen()`. `Remember`'s drop flag becomes a plain bool instead of "1"/"0" text. Releasing a held file from an older record goes through a static release helper, which still drops the whole old entry when its last held file goes. At the end of `RestoreUpdate`, each kept folder other than `m_rollback_folder` gets a kept step. A target gets an unwait step only if the current batch has an entry for it whose source is not one of `m_reboot_sources`. That check reads the batch without saving it. The real removal happens in one pass at tidy time. Deleted backups, the rollback folder, adopted copies and the two folders become queued steps as well. After commit I clear `m_record_for` myself, because `CloseRecord` no longer runs there.

Recovery has to change with this. The noted-file and noted-update structures move out of recovery into the shared journal header, and reading the journal lines should live there too, so only one reader exists. For an entry that reached "done", recovery should run its queued tidy steps behind a guard. Rollback and kept steps are allowed only for the store's own rollback folders that still exist. Backup and copy steps are allowed only inside the update's scope or the store's own rollback folders. Folder and unwait steps are allowed only inside the scope. Whether the files were restored or were already final, recovery then resumes the entry so its done line goes out before any saved copies are removed.

Edge cases need care. Unwait must not remove the update's own waiting copies. A kept folder equal to the current rollback folder must not be queued. Adopted copies live in an older entry's folder, so the copy step removes that parent folder too. A held file released while other files of the same record are still held must not end that record's entry.

Tests should cover four kills. A kill just before "done" must leave kept folders and older waiting copies in place so the rollback can proceed. A kill after "done" and part of the tidying must not restore anything, and the next start must finish the remaining steps without going outside the scope. Releasing the last held file of a record must close that record exactly once. A run whose install adopts copies must leave neither the copy nor its folder behind.